Programs built against our shell header cannot get at the standard system folders. Code written for the real shell calls SHGetSpecialFolderLocation with a CSIDL_* value to get an item list: the desktop, My Computer, the network, the control panel, the printers, the recycle bin, or a profile folder like My Documents or the Start menu. It then frees the list through SHGetMalloc's allocator. Neither call exists today, so such code does not compile or link. We want both, with the usual CSIDL values, so that the returned lists work as the folder browser's root.

Today the header declares SHBrowseForFolderA, SHGetPathFromIDListA and ILFree, and nothing else from the shell. The folder browser's item lists carry a kind byte: Desktop, Computer, Network, Server or Folder. PlaceOfIdList rejects any kind above Folder. A program cannot ask for a well-known folder by number, and it cannot free a list through the shell's allocator. Class-library code does both of these constantly, so the header has to grow.

I will add the CSIDL_* constants from CSIDL_DESKTOP to CSIDL_TEMPLATES, plus a declaration of SHGetSpecialFolderLocation that returns E_INVALIDARG for a folder the system does not have. The caller's pointer should be nulled in that case too. For the allocator I need IMalloc, derived from IUnknown, so the header must include unknwn.h. I will declare IMalloc only under __cplusplus, with the six pure virtual methods WINAPI-qualified and a protected destructor so nobody deletes it directly. SHGetMalloc sits in its own C-linkage block inside that guard. Item lists already come from the task allocator, so the Free method and ILFree should be the same operation. The other route would be a private free function, but then code that does malloc->Free(pidl) would not build, and that pattern is the whole point.

The virtual folders (control panel, printers, recycle bin) have no path. They need new place kinds, names in TextOfPlace and no children. PlaceOfIdList's upper bound must then be the last new kind instead of Folder. The path-backed folders live below "C:\Documents and Settings\<login>", with the login probably taken from getpwuid. They have to be created on request so that their attributes read as a directory. While I am in the dialog code, I also want BIF_BROWSEFORCOMPUTER to allow 确定 only on a server, BIF_BROWSEFORPRINTER to never allow it, and BIF_DONTGOBELOWDOMAIN to stop the tree from listing a server's shares.

The test should go through every CSIDL value. The virtual ones should give "(none)" from SHGetPathFromIDListA. The others should give the exact profile path, and that directory should exist. Each list, passed as pidlRoot, should show the expected name at the top of the tree. Each should then be freed with SHGetMalloc's Free. Finally, an unknown value such as 0x7F should return E_INVALIDARG and set the output pointer to null.